The patch editor has no undo. A mistyped title, a pasted or deleted controller assignment, or a request from the KVX that overwrites the open patch (and may stop halfway if the wait is cancelled) cannot be taken back. The user can only close without saving and lose everything else. Each such edit should be undoable and redoable as a named step, such as "Undo Typing" or "Undo Request from KVX". Undoing must return the patch exactly to its earlier state, including whether it counts as modified. Open views such as the captions, an assign dialog and the title field must follow the restored state.

Today CPatch holds its title as a length-prefixed Str255-style buffer, the controller records in mParams, the copyright notices and mModified. Setters such as SetPatchTitle change these in place and set the modified flag, and nothing keeps the earlier values. The default constructor builds nothing extra. For undo, I want the patch to capture everything an edit can touch, which is the title, all kControllerCount records, the copyrights and the modified flag, in a value snapshot. A history object that the patch owns for its whole life can then keep snapshots taken before and after each step. Snapshots suit this better than per-command inverse operations, because a retrieval rewrites many records at once and may be cut off partway.

Restoring cannot just copy the fields back, because the window, the picture and any open assign dialog learn of changes through broadcast messages. I compare each record bytewise and send 'Pchg' and 'Plod' only for controllers that really differ. For the title I send 'Tlod' only when its length or its visible bytes differ. Comparing the whole title buffer would be wrong, because bytes past the length byte are junk and would make equal titles look different. The snapshot's equality test needs the same rule, so that the history can drop a step that changed nothing. The modified flag is restored as it was, so undoing the first edit after opening gives back an unmodified patch.

Elsewhere, the window wraps typing, paste, delete and the request in named steps. Typing steps should probably merge. A cancelled request has to mark the patch modified even when no record arrived. The test should open a filled patch, reset the history, run a request that is cancelled during the wait, and check that the patch is modified and the undo name is "Request from KVX". After undo, the SMF data should equal the data from before the request and the patch should be unmodified.